Registering presets in bulk is slow. When a user drops a large folder or an install adds thousands of preset files, the preset rows go into the database much more slowly than the inserts themselves should take. Large imports and installs should finish noticeably faster.

Right now `insertPresetRow` resets `insertPresetStatement`, binds the row values, calls `prepared().stepResult()`, and then always calls `clear()`. As I read it, `clear()` finalizes the statement, so the next call to `prepared()` compiles it again. The table has triggers that keep folder counts up to date, and they get compiled every time the statement is prepared. So each insert pays for a recompile that costs several times the insert itself. Across thousands of files that dominates the run time.

My fix is to keep the statement prepared after a successful step and call `clear()` only when the result is not `SQLITE_DONE`. Once it has finished, a done statement holds no lock, so keeping it alive is harmless. On error I still clear it, which keeps the current recovery behaviour and the printf-and-return-minus-one path. I'll add a comment explaining why the statement is kept. I still need to check that the `reset()` at the top of the function rebinds cleanly on a statement that is kept prepared. A test should insert many rows in a row and confirm they all land with correct folder counts. It should also check that an insert still succeeds after a failed one.